Directory listings and file-size lookups resolve a drive path to a host path string and then use ordinary calls that follow symbolic links. On a volume meant to be confined, a link inside the scanned tree can therefore lead the listing, or a size query, to files outside that volume. Listing and size lookups should stay within the confined volume: a path that runs through a link should not be reached, and a link entry's target should not be inspected. Unconfined drives should behave as they do today.

Today `PosixDirectorySource::List` turns the folder into a host path with `ProcessDriveMap().ToHost` and passes that string to `opendir`. For each entry that is a link, it calls `fstatat` with flags 0, which follows the link, and records the target's size when the target is a regular file. `FileSize` calls plain `stat` on the mapped string. Both follow links at every step of the path. That is the cause: nothing here knows whether the drive is confined, so a link on such a volume can lead anywhere on the host.

The hive editor and hive file code are moving to a shared `HostName` helper from `base/posix/host_name.h`. It locates a path, opens it, and stats it, and it handles confined volumes without following links. I would rather use the same helper here than add `O_NOFOLLOW` checks of my own, so that every component applies one rule about links on confined drives. In `List`, I locate the folder, open it with `O_RDONLY | O_DIRECTORY`, and hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and I must close it. For link entries I skip the target `fstatat` when `place.confined()` is true, so those links keep whatever size the entry starts with. `FileSize` becomes `Locate` plus `Stat`, and it fails if either step fails. The include of `drive_map.h` goes, and `unistd.h` is needed for `close`.

Tests should cover several cases on a confined drive. A link to a file outside the drive should still be listed, but without the target's size. Listing a folder reached through a link should fail, and so should `FileSize` on such a path. An unconfined drive should still report link target sizes. Sort order and directory flags should be unchanged.